The time a play is said to have begun sounding comes straight from the device's play-out report. On a loaded pulse server those reports can wander by tens of milliseconds for seconds, even while the sound itself keeps to the schedule's grid. That makes the reported time useless for lining sound up with anything else. Callers should get the time from the frame clock's fitted mapping instead. Anyone measuring the device should still be able to read the raw report next to it.

Right now `soundedAt(play, ns)` reads a `PlayRecord` whose `ns` is stamped in `render`, as `heardNs + nsOf(pos, rate)`. That is the device's report for the block, moved forward to the frame the command applies at. The schedule already keeps a fitted frame clock, and that fit follows the real grid. So the better answer is to turn the frame back into a time through the fit. I'll give the schedule a way to map a frame to its heard time, inverted around the report value, where the line is best conditioned. When there is no fit yet, it falls back to the report: offline, no play-out time reported so far, clock not ready, or a rate that isn't positive.

I don't want to throw the report away, because benchmarking the fit needs both numbers. So each `PlayRecord` stores both times, and `publishPlay` takes both. A play that never sounded keeps `kNeverNs` in both fields. The existing one-argument `soundedAt` returns the fitted time. A new two-output overload in the header returns the report and the fit side by side. The comment on `Audio_PlaySoundedAt` needs rewording to match. A test should pin down two things. With no fit available, the two times are equal. With a fit but noisy reports, the fitted time stays on the frame grid.